INSERT ... EXEC is rejected today: any INSERT whose source is EXEC or EXECUTE fails with a "not supported" error. Scripts that capture a stored procedure's or dynamic batch's result sets into a table (INSERT INTO t [(cols)] EXEC proc …) are a common T-SQL idiom, so they currently cannot run. The statement should be accepted: the rows from the called batch's result sets should land in the target, in the target columns' types. A WITH clause in front of such an INSERT should still be refused clearly, and using it inside a function should be refused as a side effect.

Right now parseInsert reaches the branch for EXEC or EXECUTE and calls notSupported("INSERT ... EXEC"). Everything else about INSERT (VALUES rows, a select, DEFAULT VALUES, the target, OUTPUT) is already handled, and the binder and executor already know how to run an INSERT whose rows come from `select`. So the cheapest route is to make INSERT ... EXEC look, to the rest of the pipeline, like INSERT ... SELECT over a table the executor fills first.

I plan to parse the call with the existing parseExec and keep it on the InsertStmt as an `exec` member, then set `select` to SELECT * FROM a fixed temp table name, kExecRows, aliased by the same name. The interpreter files the call's result sets into that table in the target columns' types before the select reads it. For that, parseExec needs to return std::unique_ptr<ExecStmt> instead of StmtPtr so the result can be stored typed; the statement dispatch table's lambdas then have to wrap it back in StmtPtr so all entries keep one return type, and the header declaration changes to match. The capturedRows helper already builds a named TableRef with an alias, so I move its anonymous namespace above parseInsert and reuse it in a small filedRows builder rather than writing a second one. The alternative of a separate statement kind for INSERT EXEC would duplicate binding of the target, column list and OUTPUT, so I avoid it.

One consequence: parseWith currently refuses WITH before an INSERT only when `select` is null, i.e. VALUES. Since an EXEC insert now carries a select, the check would let it through and attach the CTE to a synthetic SELECT that cannot see it meaningfully. I extend the condition to `!insert.select || insert.exec` and widen the message to name INSERT ... EXEC too.

Outside the parser, the function-body checker has to treat an InsertStmt with `exec` as a side effect ("INSERT EXEC") even when the target is a table variable, because the call itself may do anything. The executor needs to create and fill kExecRows from the ExecStmt's result sets and drop or clear it afterwards; I still need to look at how the captured inserted/deleted tables are managed and follow that pattern.

Tests should pin down: INSERT INTO t EXEC proc with a single result set; a column list on the target; EXECUTE spelled out and the parenthesised dynamic form; values converted to target column types; WITH … INSERT … EXEC giving the not-supported error; and INSERT EXEC inside a function body rejected as a side effect, including into a table variable. Plain EXEC statements must still parse as before through the dispatch table.